The suite's headers are being regrouped into separate areas: UI, core servers, and demo data. This file still includes them from their old flat locations under suite/ and suite/servers/, so it no longer compiles. Point it at the new locations so it builds again without any change in behaviour.

This file is probably a benchmark or test driver, since its header comment talks about PostgreSQL figures and a test cluster. It pulls in programm.h from the top of suite/, and database, demodaten, interfaces and servermeldung from suite/servers/. After the regrouping, programm.h lives under suite/ui/, the server headers live under suite/core/servers/, and demodaten has its own suite/demodaten/ directory. Fixing the include paths is enough. I am not adding shim headers at the old paths, because that would keep the flat layout alive and hide any dependency that crosses the new boundaries.

No code changes, only include directives. Other things may need updating too: the build setup for this target, such as include directories or a link against a separate demodaten or ui library, and any other sources that still use the old paths. Those are probably handled elsewhere and I still need to check them. A test does not need new assertions. It is enough that this target compiles and links and that it still runs, with or without a reachable PostgreSQL.